In the read and getkey handlers, the rule for giving way to the host's attention is split in two. A predicate answers whether to give way. Each caller then builds the same timed sleep of kGiveWay on its own. If the sleep's length or form ever changes, both call sites have to be edited to match, and they could drift apart. What I want is one place that decides both whether to give way and what to answer when it does. Behaviour should stay exactly as it is today.

Today gives_way(c, f) returns true when CallContext::attention_fd() is non-negative and OpenFile::await_input with kAwaitMs on that fd returns false. handle_read checks it only when n is non-zero, after the buffer check, so bad buffers still fail first and no input is consumed. handle_getkey checks it right after looking up file 0. Each caller then repeats Outcome::sleep_until(Outcome::Clock::now() + kGiveWay). The duplication is small, but it spreads one policy across two places.

I'll have the helper return std::optional<Outcome>. It returns nullopt when there is no attention fd or when input arrives in time, and the sleep outcome otherwise. Callers then write if (auto w = ...) return *w. This needs <optional> to be included. I considered a bool with an out-parameter, but that reads worse. An optional also keeps the helper's meaning clear: "what a give-way answers, if anything".

In handle_read, the n != 0 guard has to survive. A zero-length read must not wait for input. So the ternary yields nullopt when n is zero and calls the helper only otherwise. await_input must not run at all in that case, not merely have its result ignored. Ordering matters too: the memory check still comes before the give-way check. Nothing outside the file depends on the old predicate, since it lives in an anonymous namespace.

A test should pin down three things. With an attention fd set and no input, a read or getkey returns a sleep rather than reading. A zero-length read never waits. A bad buffer still returns its error before any giving way happens.